The HTTP server ties up one thread per open connection for as long as the connection lives. An idle keep-alive client, or one that trickles its request head, holds a thread the whole time, so the connection cap (1024 by default) is really a thread cap. A few slow or idle clients can crowd out everyone else. Waiting for a request should cost no thread. Threads should be used only while a request is actually being handled. Idle connections and slow heads need their own deadlines, and a client whose head does not arrive in time should get a 408 reply before the connection is closed.

Today SetActive hands plat::TcpServer a callback that runs RunConnection for each accepted socket. RunConnection sets per-wait read and write time-outs of IdleTimeOut, builds a TIdPeerThread on its stack, and fires OnConnect. It then calls ServeConnection, which loops on ServeRequest until a request says the connection ends. Finally it disconnects and fires OnDisconnect. The thread is blocked in a read during every pause between requests and every slow byte of a head. Because the time-out is per wait, a client that sends one byte every so often never reaches it.

I am moving connection waiting into an event server, plat::TcpEventServer. It waits in epoll sets and calls a handler only once a whole request head is buffered. Limits go in through TcpEventSettings: HeadTimeOut is a deadline counted from a head's first byte, KeepAliveTimeOut bounds the wait for a request's first byte, and MaxWorkers and MaxConnections are passed on. StopTimeOut is passed on too. The event server needs to know when a head is complete, so I am exposing RequestHeadComplete as a free function. Leading CR/LF lines are skipped, and a blank line ends the head, whether it is LF LF or LF CR LF. A first line with no space is reported complete at once, so the parse rejects it instead of the server waiting for more bytes. The head timeout needs a canned reply: a 408 with Connection: close and a small HTML body. The Server header defaults to "Indy/9.0.14" when ServerSoftware is blank after trimming.

The per-connection stack frame goes away, but handlers and events still expect one TIdPeerThread per connection. I am storing it as an attachment on the TcpConnection, created lazily by PeerOf. Connected fires OnConnect and Closed fires OnDisconnect; both now run in whatever worker accepts or closes, and neither may block. ServeReady keeps the old exception filtering through a shared Report helper. It still sets IdleTimeOut as the per-wait time-out, but only for bodies and writes. Its return value now means "keep the connection waiting". ServeConnection returns true when the last request allows another and no further complete head is buffered. If a pipelined head is already buffered, it serves that in order instead of going back to epoll. Once ServeRequest ends the connection, ServeConnection disconnects and returns false. That inverts the old return value, so any caller of ServeConnection needs a look.

maxHeadBytes must not make the event server cut off a head that the parser would still accept. I am setting it to MaxHeaderBytes, clamped at zero, plus kMaxLineLength plus 2. That way the parser, with its proper error, is what rejects an oversize head. I considered keeping the thread-per-connection design with shorter time-outs, but that still pins threads and cannot enforce a deadline on a trickled head.

MaxConnections now defaults to 0, meaning the descriptor limit less a reserve. At the limit, waiting connections are shed: headless ones first, then the longest idle. The header comments need updating to say this, and to add the new fields and the ConnectionCount and WaitingConnectionCount accessors.

Tests should cover RequestHeadComplete on LF-only, CRLF, leading blank lines, a spaceless first line, and an incomplete head. They should check that a stalled head gets exactly the 408 reply and then a close, and that an idle keep-alive connection closes after KeepAliveTimeOut. Pipelined requests should be answered in order. OnConnect and OnDisconnect should fire once each, with the same TIdPeerThread across all of a connection's requests.